The watcher now reaches unit state through the system bus, not systemd's private socket, but the tests still cover only the old path. A bus that accepts the connection and never replies must not block the window that drops the watcher. Unit states must still be followed correctly after the system bus restarts and drops its clients.

The hang test binds a silent listening socket at the systemd private socket path under the test root. Since the watcher no longer waits on that path, the test proves nothing. I will move the listener to the system bus socket path, which sits under /run/dbus in the root. That directory has to be created first with QDir().mkpath, because bind needs an existing parent. The rest of the test can stay as it is: it accepts the connection, never answers, and checks that dropping the watcher is not held up. I will rename it to describe a hung bus.

In the multi-root scenario, each listener sees smbd.service turn On. I will then restart dbus.service, but only when raices.size() > 1; why only then is unclear and worth a look. After that I stop smbd and require every listener to report Off. This shows that a client dropped by the bus still follows state changes. It does not exercise the new re-read in propiedadesCambiadas for units whose load state is neither loaded nor masked, since smbd.service is loaded.